When Vextal is already running and a second launch passes it several thousand files, for example from a file manager selection or a shell glob, nothing is handed over. The launch waits about ten seconds, reports that the running instance does not answer, and none of the files reach the song list. Every file that is a real path should arrive in the running instance once and in the order given. Any argument that cannot be passed on should be named on the launch's standard error, and the launch should then exit with 1 rather than fail silently or wholesale.

Today a second launch encodes its working folder and all its arguments as a single hand-over message: a magic, a count, then each text with its length. With thousands of paths that one message probably exceeds what the first instance accepts. The first instance then never acknowledges it, the launch runs out its 10 000 ms hand-over timeout, prints "does not answer", and the whole batch is lost. There is also no way to report one bad argument; a single oversized text takes every other file down with it.

The fix is a change to the protocol. A hand-over becomes a run of messages, each holding at most a bounded number of texts. Each message carries a magic that says whether more follow. Arguments that cannot be carried are set aside with a reason and printed by main as "cannot hand over … to the running instance", and the exit code becomes 1. Reasons include a text that is too long, one that is not valid UTF-8, a relative path whose working folder cannot be sent, or an argument past the total size limit. I prefer this to simply raising the single-message limit. A fixed ceiling still leaves some launch that fails whole, and splitting keeps each message bounded for the reader. The unit tests for the socket layer cover the framing and refusals. What is still missing is a check across the real binary.

The end-to-end test starts a first instance and waits for its socket. It then builds 5 000 paths as hard links to one music file, so the test stays cheap, and numbers them with four digits so their order is clear. It appends one absolute argument of 5 001 characters, which is probably past the per-text limit. The second launch must exit with 1 within 60 s. Its standard error must name that argument and say "cannot hand over", and it must not say "does not answer". The test then polls the first instance's backup for up to five minutes. It expects exactly the 5 000 paths, each once, in launch order, which pins down both that nothing is dropped across message boundaries and that nothing is duplicated.